The tests for where per-user files live are split in two: the recent-files path rules are checked in the recent-files tests, and the recovery-folder rules in the recovery tests, each with a near-identical environment table. I want one test that covers both XDG folder rules side by side.

Today this file ends with a RecentFilesPath test. It walks a small table, uses CScopedEnv to set XDG_CONFIG_HOME and HOME, and expects CRecentFiles::DefaultPath to give one of three results. An absolute config home gives "/cfg/vesk4/recent-files". A relative one is ignored and falls back to "/home/u/.config/vesk4/recent-files". With neither variable set, the result is empty. The recovery tests repeat the same pattern against XDG_STATE_HOME. Both are the same rule: an absolute XDG folder is used, otherwise the home folder.

Rather than build a shared helper, I'll fold the recent-files path check into the recovery test. Each case will set XDG_STATE_HOME and XDG_CONFIG_HOME to the same value and assert both DefaultFolder and DefaultPath. It must still cover the absolute, relative and fully unset cases for the recent files. That test's file then needs to include model/RecentFiles.h. Here I'll delete the test and the ScopedEnv include, though I still need to confirm nothing else in this file uses CScopedEnv.